The Supertonic3 manager always fetches its models through the process-wide model source. Callers and tests cannot point it at another one. The other synthesis managers and stores are gaining an option to choose the fetcher, so Supertonic3 should accept one too, falling back to the shared default.

Right now the Supertonic3 manager's options cover the directory, compute units and vector estimator, but not where models come from. Fetching probably goes through ModelHub::shared() somewhere down the path, so a test cannot substitute a fake hub. Supertonic3ModelStore::Options is gaining a `hub` pointer, and so are the Kokoro and StyleTTS2 managers and stores and the PocketTts store. Supertonic3 should match them. I'll add `ModelHub* hub = nullptr` to the manager's Options, documented as "none: ModelHub::shared()" and required to outlive the manager. The manager keeps a `ModelHub& hub_` resolved at construction.

I'm using a reference member rather than a pointer, so the null fallback is decided once and later code never checks it. I'm also not using a shared_ptr, because the shared hub is a singleton and the lifetime rule is stated in the comment. The constructor must resolve the pointer, and wherever the manager builds its Supertonic3ModelStore it has to pass the hub on. A test should check that an injected hub, not the shared one, receives the fetch requests.